CNPJ fields are still read as plain numbers. Once the alphanumeric CNPJ format is in use, letters in those fields are dropped or misread. A CNPJ made only of letters can also go unchecked, because some checks only fire when the field has digits. Every CNPJ field in the records should keep and validate uppercase letters as well as digits, so that the new identifiers pass or fail correctly.

Today every CNPJ column (the establishment CNPJ in D010, P010, I010, C010 and F010, plus M215, M230, F600, F700 and F800) is declared as kind N. So `normaliza_campo` runs it through `formata_numerico`, which is built for digits and a decimal comma and probably discards uppercase letters. The `FalsoComNumeros` rule in `falhou` also only reports a failed validator when `tem_numerico` finds a digit or comma. A letters-only CNPJ would therefore slip past without an error. I could loosen `formata_numerico`, but kind N also covers monetary values and codes, where letters must stay rejected. So I'll add a separate field kind J, normalised by a `formata_cnpj` that keeps digits and uppercase letters, and switch only the CNPJ columns in the record tables to it.

In `falhou`, the "has something to check" test needs to know the field's kind. A helper will look up `registro->campos[k - 1].tipo`. For J it treats the value as checkable when its length exceeds 1; for other kinds it falls back to `tem_numerico`. That threshold depends on what `formata_cnpj` leaves behind when it keeps nothing, so I still need to confirm that output. `vCNPJ` itself also needs a look, to be sure it accepts letters under the new check-digit scheme. Tests should cover three cases: a valid alphanumeric CNPJ passes, a letters-only invalid CNPJ in a `FalsoComNumeros` field is reported, and an empty optional CNPJ is still skipped.